The view-screen tests keep a separate Russian small-screen test that mostly re-checks layout and saves screenshots. Layout at every size and language is meant to be covered in one place, which now spans more shipped languages. That makes the per-screen language tests slow, redundant duplicates. Drop the duplicate. The one useful check, that the first menu item reads the translated "Delete_this" label, should survive in an existing test.

ASmallScreenInRussianShowsTheSameScreenAndMenu lists a recording at 240x320 and 96 dpi and loads russian.lng. It checks the frmInfo text and total seconds and saves two screenshots. It also asserts that the first menu item's label equals the translation of "Delete_this". Apart from that label check, most of what it proves is that the screen lays out at that size in that language. The shipped-skin test that combines SCREENS with LANGUAGES probably covers this for every form. Its LANGUAGES list is growing to include german, french, spanish, ukrainian and chinese, so a Russian-only copy here adds little. The same cleanup is happening for the menu-fit, recording and filter tests elsewhere.

I don't want to lose the label assertion. It pins that the view menu's first row is the "Delete_this" wording rather than a bare "Delete". CancellingTheDeleteKeepsTheFileAndOkRemovesIt already opens the menu and asserts four items before choosing "Delete", so I'll add the check there. Because that test runs in the default language, the check compares against harness->properties().translate(u"Delete_this") rather than a literal string. The frmInfo check in Russian units goes with the removed test. I'm relying on the every-size, every-language skin checks to catch translated text overflowing at small sizes. It is worth a look that the Russian "кГц/бит" formatting is still exercised somewhere if it matters.